The electron dialog offers only the Constant, Simple metall and Spline pages. The other metal pages (Noble Metall, TransMetall, Ta, NewAu, Au1, Ag1, Ru, Mo, Rextr, Met_kab) are listed, but choosing one only reports that the model is not available yet. These pages should work. In a layered target, each layer should keep the metal constants it was set up with. For a tabulated equation of state, the electrons' collision fits should follow the table's phase and mixture fraction. Without this, transition and noble metals cannot be simulated with their own electron models.

The context holds the shared electron parameters that slot functions read when they are called: ElRho0, ElRhoMd, ElAlphaRho and ElKappaConst. MaterialRecord keeps a copy of them together with TeC and VeC, so SelectMaterial can restore a layer's material. Nothing in the context holds the constants the metal pages need. These are twice rho_md, the critical electron temperature and its half, the specific volume that separates the metal from the electron gas, the gamma coefficient, and the plasma conductivity coefficient Kp. So I cannot turn those pages on by flipping ElPageAvailable alone. Their installed functions would have nowhere to read from.

These constants should follow the same rule as the existing ones: they are read at call time, not captured when the function is installed. A later OK of another metal page then changes them for any function still installed. The layer switch puts them back per material, which is how ElKappaConst already behaves. Capturing them into each lambda would be a second convention, and it would also stop the rho_md field's OnExit from taking effect immediately. I will group them into one small struct, ElMetalParams, held by value in the context. The dialog's frame and every page can then write one named place, and CurrentMaterial and SelectMaterial can copy it as a whole instead of field by field. The kappa-alpha-beta frame has its own TeC/2. I keep that as a separate member so the two frames do not overwrite each other.

MaterialRecord needs that struct, and it also needs ElCcl, ElZ and ElMAt. The metal models read these too, and without them a second layer would silently run with the first layer's atom mass and electron count. ElZ is already a context member, documented as belonging to the cell being evaluated. I still need to check that ElCcl and ElMAt exist on the context, and add them there if they do not. I will keep the old TeC and VeC members of the record and fill them from the struct, so existing readers stay correct.

The conductivity weights nu_ei by the solid fraction for the mixture phases. For a tabulated EOS, the phase and the fraction come from the table, not from EosSolFrac or EosLiqFrac. So the context needs slots for them. The table phase needs one slot per material: it is weighed within the cell for the main material and taken at the cell's lower corner for the left one. The mixture fraction is needed only for the main material. The table sets themselves are held through shared pointers to a forward-declared TStatEqTables, so this header does not pull in the table code, and a successful load replaces a set as a whole. The "Scaled Tab" mapping, T* = TScall*T + TSchift, is one pair shared by both materials, with defaults of 2 and -291.8305827. While I am in the header, I will also let the formatter realign the trailing comments.

Edge cases include a mixture phase code with no fraction available, where the existing fallback of x = 1/2 must remain. Another is a material recorded before any metal page was accepted: its ElMetal holds at most the RhoMd2 that an edit of rho_md sets, and restoring it must not leave another page's values in place. Another is leaving rho_md unedited, where VeC sets it.

Tests should cover several things. Two layers with different metal pages should each see their own ElMetal, ElZ and ElMAt after SelectMaterial. Re-accepting a page should change the constants that an already-installed function reads. ElPageAvailable should be false for NoMetall and true for every other page in range. With a tabulated EOS in a mixture phase, the conductivity should use TabMixFn's fraction.